The settings file mishandles file names that use characters beyond plain ASCII. Today the paths it keeps (the last file, the recent files list, the browser paths and the current file) are written out exactly as held in memory, which is UTF-8. Earlier versions read this file in the ANSI code page, so a name like "é.txt" comes back garbled for them. The settings file should store paths the ANSI code page can represent in that code page, and store only the others in UTF-8. Both old and new versions should then read names correctly, and the recent list should survive a restart.

Right now loadOrCreateSettings hands the file bytes to readSettingsFile and keeps the results as they are. saveSettings passes the in-memory Settings and ctx.app.currentFile straight to settingsFileText. Memory is UTF-8, but earlier versions read the same file as ANSI. So any non-ASCII path comes out wrong for them, and a file they wrote in ANSI is probably misread by us. What I need is a conversion at the file boundary only: settingsValueToFile when writing, and settingsValueFromFile when reading, both using ctx.desktop.ansiCodePage(). A value the code page can hold goes out as ANSI, and only a value that needs more goes out as UTF-8. I could teach readSettingsFile and settingsFileText about code pages, but then every field would need handling. Instead I list the path-valued fields once, in a small forEachPath helper covering lastFile, recentFiles and browserPaths. I apply it to a copy named written, so the in-memory settings stay UTF-8.

currentFile is not part of Settings and is passed separately, so it needs its own conversion. I still need to check that settingsValueFromFile can tell an ANSI value from a UTF-8 one. One example is a value that is valid both ways.

The test should save names such as "δ.php" and "é.txt", close the session, and check the ini bytes. "é" should appear as the single byte 0xE9, and "δ" should stay in UTF-8. The recent menu items should show the names correctly and reopen the right files.